When the HTTP server runs over TLS, its worker threads burn CPU under load. A connection whose TLS handshake is waiting for the client's next message seems to be treated as ready again and again, so its thread keeps retrying a read that returns nothing until the client answers. The server should stay idle on such connections and only wake when the client actually sends data. Plain HTTP should keep its current behaviour.

Right now HttpServer::start builds one set of daemon flags for every configuration: internal polling thread, MHD_USE_EPOLL, turbo and suspend/resume, with MHD_USE_TLS added when config_.tls is set. So TLS connections run through libmicrohttpd's epoll loop. That loop keeps a connection marked ready while its GnuTLS handshake waits for the client's next flight. The worker thread that owns it then spins on recv() until that message arrives. With many handshakes in progress, a good share of the connections per second end up busy-looping.

I could look for a workaround inside the epoll path, but the flag is the simplest and most contained fix. In the TLS branch I set MHD_USE_POLL alongside MHD_USE_TLS. poll() blocks on the socket's real readiness, so a waiting handshake sleeps. The clear-text branch keeps MHD_USE_EPOLL, which has no such problem there and scales better. Every other setting stays as it is: the thread pool size, the listen socket, the timeout and the TLS options. I'll leave a comment at the flag explaining why TLS avoids epoll, so nobody "unifies" the two branches later. I'll also update the class comment in the header, which still says epoll unconditionally.

A test should start a TLS server, open a connection that stalls partway through the handshake, and check that the worker threads stay idle. It should also confirm that TLS and plain requests are still served correctly.